The contract test for new messages checks the poison pattern only on freshly allocated memory, allocated once. Blocks of freed messages are kept in a quarantine for a while and are later handed out again for new messages, and nothing checks that path. A recycled block could then hand the program leftover bytes from an earlier message, leftover completion fields, or a first chunk sized to the old message. The test should require that every new message (request or output), fresh or recycled, starts with the poison pattern after the header, a single chunk covering exactly its length, and no leftover completion state.

Today NewMessagesHoldThePoisonPattern opens a Cluster and allocates one request (type 576, 200 bytes) with c.client.Alloc and one output message with juq_rpc_alloc_output_msg(100). It checks that every byte from JUQ_RPC_HDR_SIZE up to the head's len equals JUQ_MSG_POISON, that the request's type is 576 and its xid is non-zero, and then releases both. Those messages probably come from memory never used before, so the test says nothing about what a reused block looks like. Reuse is where the risk lies: stale payload, a chunk length left from a different size, or old rpc and done pointers on an output message.

I will run the same checks twice inside the one test rather than writing a second test, so both rounds share the setup. Between rounds I release both messages, switch onto the client's process with juq_move_to_coroutine(c.client.proc()), and free 6000 output messages whose sizes run from JUQ_RPC_HDR_SIZE to JUQ_RPC_HDR_SIZE + 399 (i % 400). That covers the sizes the test allocates and many others. The intent is to free more than the quarantine keeps, which I expect forces the second round onto recycled blocks. I return with juq_move_from_coroutine. The frees probably need to run in the process's context, which is why they go inside the coroutine; that is worth confirming.

In each round I also ask msg->get_chunk(msg, 0, &chunk) for the first chunk. It must return the head's own bytes, and its length must equal len exactly, not the size of a larger block being reused. The output message's rpc and done must be null. The chunk checks name the round so a failure points at fresh or recycled memory.